Text bodies can now keep their characters one byte per character (Latin-1, U+0000..U+00FF), but the font only measures UTF-16 or UTF-8 text. Line layout needs shaped widths straight from that byte storage. Today it has to convert, and passing the bytes as UTF-8 would mis-measure accented letters. Callers need a font width for Latin-1 text that is correct, cached like the others, and cheap.

Right now `Font::shaped` is a template over `std::basic_string_view<Char>` and dispatches to an `addText` overload per character type. UTF-16 and UTF-8 each have their own cache (`widths16_`, `widths8_`). If I pass Latin-1 bytes as a `std::string_view`, it would resolve to the UTF-8 path. Bytes 0x80..0xFF would then be read as broken UTF-8, and `estimate(std::string_view)` would count code points wrongly too. So Latin-1 needs its own identity. Converting to UTF-16 at every call would defeat the one-byte storage.

I'll wrap the view in a small `Latin1` tag struct. I'll add `addText` and `estimate` overloads for it, where `addText` feeds `hb_buffer_add_latin1`. Then I'll loosen the `shaped` template to take any `Text`, so the existing body works for all three. The public entry is `widthLatin1`, with a separate `widthsLatin1_` map. Sharing `widths8_` would collide whenever the same bytes mean different strings in the two encodings. Empty text returns 0, as in the other widths. The fallback estimate with no font counts one unit per byte.

The layout code then picks `width` or `widthLatin1` by text type. A test should check two things. First, a string with é measured through `widthLatin1` equals its UTF-16 width. Second, the same bytes cached under UTF-8 don't leak into the Latin-1 result.